The recorder copes badly when things go wrong, and its tests cannot show it. If the capture device is unplugged, disabled or reconfigured, the capture errors look like any other failure and the recording is not carried on by opening the stream again. If the disk fills, the WAV writer drops bytes without noticing, so the file and its header may disagree. The timing logic is also only tested with a 10 MHz performance counter, although real machines report other frequencies. The recorder should survive a lost device, notice a full disk, and keep time at any counter frequency.

The test fakes in this file model a perfect world. ScriptedClock always reports a 10,000,000 Hz counter. advanceMs multiplies by kTicksPerMs and tickMs divides the counter by it, so counter ticks and 100-ns units are the same number everywhere. ScriptedSource's nextPacketSize and getBuffer return a bool, false at a scripted index. That one failure cannot say whether the device is gone or the call just failed. MemorySink and CountingSink take every byte in a void append and a void rewriteHeader, so a full disk cannot happen.

The production interfaces are changing under these fakes. The capture calls now return a result that tells a lost device apart from a plain failure, and the source gets a reopen() the recorder can try. The WAV sink's append reports how many bytes landed, and rewriteHeader reports whether it worked. The fakes have to follow those signatures, and they also need to let tests reach the new paths.

For the clock I am adding a settable frequency field, 10 MHz by default. advanceMs becomes ms * frequency / 1000 rounded with llround, so odd frequencies don't lose ticks to truncation. tickMs scales the counter by 1000 / frequency in double. I also want a now100ns helper that converts the counter into the unit WASAPI and the voice writer stamp with. Once frequency is not 10 MHz, the test session's nowMs can't just subtract the start time from the raw counter. That session code needs to pass the frequency through and use this helper.

For the source, each Wake carries the failure its scripted failSizeAt or failBufferAt call returns, defaulting to a plain failure. A second hook, failCallAt with failAtCall, counts size and buffer calls together from zero across the whole recording. That lets a test lose the device on exactly the n-th call, even between a size query and its buffer, without writing out wakes. reopen() counts its calls and returns reopenWorks. When it succeeds, the script simply goes on, which is all the recorder should see from a fresh stream.

For MemorySink, a room limit in bytes, with the header counted, makes append write only what fits and return that count, like a real partial write. The subtraction clamps the current size to room first, so an append after the disk is already full returns zero instead of wrapping. rewriteHeader fails when headerFails is set or when fewer bytes than a header were written, since a truncated file has no header to patch. largestAppend still records the requested size, not the stored one. CountingSink never fails: it returns n and true.

Tests built on this should pin down a few things. A lost device leads to a reopen attempt. A recording continues when reopen works and ends cleanly when it doesn't, and a plain failure is probably not treated as a lost device. When the disk fills, the recorder stops writing, and the header probably stays consistent with the bytes that actually landed. At a counter frequency other than 10 MHz, clicks and continuous sound stay on time at the rates the other tests cover, including 96, 176.4 and 192 kHz.